The web lookup page and the desktop window's "Land" selector sort destinations by different German rules. One ignores letter case, the other orders numbers by value. The same data set should list destinations in one identical order everywhere, with equal names keeping their order.

Today the page code here sorts with its own collator, PageDestinationOrder. It uses German collation with numeric mode on and stable_sort, but keeps the collator's default case handling. The search panel's fillLand sorts with another collator that is case-insensitive but has no numeric mode. So "Ziel 20" and "Ziel 100", or names that differ only in case, can come out differently in the two places. I am dropping PageDestinationOrder and the QCollator include from this file, and both callers will use one German-name sort placed beside Destination. Keeping the sort in the page file would make the GUI depend on page code, so the shared sort goes with the Destination type instead.

The declaration leaves the page header. The data set's pageDestinations then calls the shared sort on the engine's destination names. Any other caller of PageDestinationOrder still needs a look. A test should pin down that "Österreich" sorts among the O, that letter case is ignored, that "Ziel 20" precedes "Ziel 100", and that equal names keep their order.